The hand-written C++ interface for the router's operations is called TorviEvRoutingService, which is the same name the generated gRPC code uses for its client-stub class for the service. Because of this, one translation unit cannot include both the generated header and the dispatch header. A new in-process load benchmark for PlanRoute needs both, since it runs the server and drives it with generated stubs. The interface needs a distinct name. The wire paths, the dispatch behaviour and the operation signatures must stay exactly as they are.

Today the dispatch file is written against an abstract class named TorviEvRoutingService in the torvi_router namespace. The Operation function-pointer type, the call_unary template with its member-pointer parameter, call_start_navigation, the five-entry route_table, MatchedCall's stored shared_ptr and the TorviEvRoutingServiceServer constructor all take or hold that type. TorviRouterGrpc derives from it and implements plan_route, plan_route_v2, stop_navigation, start_navigation and update_waypoints.

The cause is the name itself. The route paths read "/torvi_router.TorviEvRoutingService/...", so the proto package is torvi_router and the service is TorviEvRoutingService. protoc therefore emits a class torvi_router::TorviEvRoutingService in the .grpc.pb.h header, and that class holds the stubs. Our interface uses the same fully qualified name. Any file that includes both torvi_router.grpc.pb.h and service_dispatch.hpp gets a redefinition. The benchmark I'm adding does exactly that: it starts the server on a loopback port and calls PlanRoute through a real client.

I can see three fixes. Renaming the proto service or package would change the method paths that clients call, which is far too disruptive for a naming clash. Moving our interface into a nested namespace would also work, but every user would then have to qualify the name, and "service" would still be ambiguous for anyone reading the code. Renaming the interface to TorviEvRoutingOperations is the smallest and clearest change, because the class really is the set of operations that the dispatcher calls. I'll add a comment at the class explaining why it is not called TorviEvRoutingService, so nobody renames it back.

The route path strings must keep "TorviEvRoutingService" exactly as they are. Those strings are the gRPC method names on the wire and have nothing to do with the C++ class. The server class TorviEvRoutingServiceServer keeps its name too, since it doesn't clash. The member-function pointers in route_table move over to the new class. The template still checks each signature at compile time, so a mismatch will fail to build rather than misroute. No behaviour changes: decode, call, encode and the StartNavigation special case stay as they are.

The server header's constructor and member, the TorviRouterGrpc base class and the interface header all need the same rename. Test fakes and other implementers of the interface probably also derive from the old name, so I need to search the whole project for remaining uses, including tests and tools.

For tests, the important property is that a single translation unit can include both the generated gRPC header and the dispatch header and still compile. The new benchmark covers that on its own, and a small unit test that does the same would catch a regression. The existing dispatch tests should keep passing unchanged. They should confirm that all five paths still route to the right operation and that unknown paths are still refused, which shows the wire names were not touched.